The code mixes English and Czech identifiers, which makes it inconsistent and harder for anyone without Czech to read. Examples are the RecordPanel command values (Novy, Smazat, Ulozit, Storno, Vpred), the RunModal helper, ReportBinding::AkceTisk and the CodeListWindow members m_vypis and m_zavrit. These names should follow the English, camelCase style used everywhere else. User-visible Czech text such as action captions, object names and messages must stay exactly as it is. Behaviour must not change at all.

Right now the main window, THlavni, calls RunModal to show code-list windows and the About dialog. It calls ReportBinding::AkceTisk for the print action. It also refers to panel commands by Czech enumerator names: dispatchSharedKey maps Insert to Novy and anything else to Smazat, and savePendingEdits triggers Ulozit. CodeListWindow does the same with Novy, Smazat, Ulozit and Storno, and it keeps its listing and close actions in m_vypis and m_zavrit. The tests also use Vpred for moving to the next record. The only problem is naming: these identifiers break the English convention of the surrounding code.

I want a pure rename: RunModal becomes runModal, AkceTisk becomes showReportGenerator, and the RecordPanel commands become New, Delete, Save, Cancel and Next. The member variables become m_listing and m_close. I am deliberately not renaming the string-based identifiers: the Akce_* action names, the Tl_* button object names, label object names like La_Rezim, and all captions and tooltips such as "Smazat záznam". Tests and possibly persisted settings look these up, so renaming them would change observable behaviour. The Akce_* constants also stay, because they map to action object names.

Every caller has to move together. That means the RecordPanel enum and its declaration, the runModal helper's declaration, ReportBinding's header, CodeListWindow's header and all the test suites. I still need to grep for any remaining Czech enumerator uses, such as Edit or navigation commands, and for other RunModal callers. The existing tests should keep passing with only the new identifiers. They already check shortcuts, tooltips, object-name lists and enabling strings, and that is exactly what proves nothing user-visible has changed.